On high-DPI monitors the photo strip's centre-cell frame is always drawn 3 pixels thick. The cells grow with the DPI, so the frame looks thin and out of proportion. The frame should scale with the DPI, for example 6 pixels at 192 DPI, so the strip looks the same on every monitor.

Today DrawLenta outlines the centre cell with four InvertRect calls, and each one has 3 baked into its offsets, widths and heights. It has no way to know the strip's DPI. The strip window now sizes its cells for the DPI of its monitor, so at 192 DPI the cell doubles while the frame stays 3 pixels wide. I'll add a trailing frame width parameter that defaults to 3. The 96-DPI drawing and existing callers then keep today's output. The four rectangles become f wide at x, f tall along the top, f wide at x + h − f, and h − 2f long along the bottom. I'd rather pass the width in than have the drawing code look up a DPI itself, because the function stays a pure pixel routine that tests can drive without a window.

The strip window will probably compute f from its own DPI and pass it in. That caller still needs a look. A frame larger than half the cell would give negative sizes, but scaled values stay small. The test should draw a 128 cell on a 640-wide view with frame 6. The centre cell starts at 256, so pixel 261 should be inverted and 262 should be background. At the bottom edge, row 122 should be inverted and row 121 should not.